Windows paths that contain environment variables currently expand with this Linux machine's environment. So %APPDATA% can turn into a Linux folder, and %HOME% expands even though a Windows program under Wine never sees it. They should expand the way a program in the Wine prefix would see them, from that prefix's own registry. The one exception is COMMANDER_PATH, which the host passes on. Names and paths with characters outside the ANSI code page, such as Cyrillic folders, must also survive in both directions instead of degrading to '?'. Without this, plugins and configurations in ordinary user folders break.

Today `EnvironmentValue` looks the name up with `getenv`, then walks `environ` matching names in any case, converts the value with `Utf8ToAnsi`, and falls back to "C:\windows" for windir and SystemRoot. `ExpandEnvironmentStrings` uses it for every %NAME%. The effect is that expansion reflects the Linux process: a user's APPDATA or HOME on the machine leaks into Windows paths, and a custom windir in our environment changes `WindowsDirectory`. That is the wrong source. Total Commander running under Wine sees the environment Wine builds from the prefix's registry.

I want the lookup to come from that prefix environment. The expansion loop itself is fine: unset names stay literal, "%%" is no name, and the result is cut to maxChars. So I split it into an `ExpandWith` that takes a lookup function, and feed it a cached table built from system.reg and user.reg. The table takes the system variables under Session Manager\Environment, the program folders from ProgramFilesDir and "ProgramFilesDir (x86)" as ProgramFiles and ProgramFiles(x86), the user's [Environment], and [Volatile Environment] for APPDATA and USERPROFILE. Names are folded to lower case, so lookups ignore case. Later layers win, so the user's TEMP overrides the system's. REG_EXPAND values like "%SystemRoot%\temp" and windir=%SystemRoot% must be expanded against what is known so far, which means SystemRoot has to be seeded with C:\windows. COMMANDER_PATH is the only name still read from our own process, because the host hands it to what it starts.

The cache should not outlive a change to the prefix. I key it on the prefix directory plus the stat of both registry files, so it is rebuilt when they change. Registry strings carry escapes like \x00f6, and values should be stored as host text, so "J\x00f6rg" becomes the ANSI byte 0xF6.

The second need is text outside the code page. Converting to ANSI currently loses such characters. Text that fits should still become plain ANSI, for example "Bläckbox" as 0xE4. Text that does not fit, like "Ё", should travel as the marked UTF-8 form (kUtf8Mark followed by the UTF-8) and convert back exactly. A literal "a?b" must pass through unchanged. `ToWindowsPath` and `ToHostPath` need the same treatment. `ToHostPath` should also match case-insensitively, so "a.WLX" finds "A.wlx". For a prefix with no Z: drive, the fallback is Wine's own "\\?\unix\..." name, which must map back to the original UTF-8 path. Removing z: in a test needs the path cache reset, so `ResetPathCache` has to be reachable from tests.

In the test I write a small system.reg and user.reg into a temporary prefix. I set HOME and APPDATA in our own environment and check that neither leaks in: %HOME% stays literal and %APPDATA% gives C:\users\me\AppData\Roaming. I check case-insensitive names, ProgramFiles(x86), the TEMP override, windir expanded from SystemRoot, the unset and "%%" rules, and truncation at 12 characters to "C:\windowsC:". `WindowsDirectory` stays C:\windows. I drop the old check that overriding windir in our environment moves it, because our environment no longer has a say. A separate codepage test pins the round trips above.

Callers probably need a look too. Code that launches wine or handles non-ANSI plugin paths, such as version checks and restarter command lines, has to accept marked paths and still find its programs.